Evaluating a position and generating moves are too slow, because every move generator, the pin test, the king-safety setup and the evaluator turn a figure's square back into a board index, and check that it is on the board, on every call. The evaluation runs after every trial move, so this cost repeats throughout the search. A figure should be able to answer cheaply whether it stands on the board and at which index. The results must not change: legal moves, pins, forbidden king squares and evaluation scores must stay exactly as they are today.

Today a figure keeps only its Square in square_. Each hot path begins the same way: `isOnBoard(square_)` to bail out for a figure that is off the board, then `squareIndex(square_)` to get the 0–63 index that the ray tables, `kLines` and the bitboards are keyed by. `walkRays`, `jumps`, `slide`, `computePin`, `coveredSquares` and `KingSafety::seal` all do this, and `computePin` does it again for the king. King's `addStep` and `probe` do the index conversion too, and the evaluator wants an index for its per-square value lookup. None of this work is large alone, but it runs for every figure on every trial move.

The square only changes when a figure is put somewhere, so I will compute the index at that moment. I plan a `place(Square)` member that stores the square together with its index and a placed flag. `isPlaced()` and `index()` then read cached values. The constructor and `restore` will both go through `place`, so no figure can exist with a square whose index was not derived. The callers keep their logic and only swap the check and the index source.

The code suggests another option: store only the index and derive the Square when asked. I will not do that, because `square()` is still part of the public face. The pawn value code uses rows, and move targets carry Squares. Deriving a square from an index would just move the conversion to other callers. Keeping both, written together in one place, costs a few bytes per figure and keeps the two from drifting apart.

The edge case that matters is a figure whose square is off the board, for example one that has been captured. `isPlaced()` must be false for it, and `index_` must never be read then. Every converted site except King's `addStep` and `probe` keeps its check before reading the index. The new `valueOf` in the evaluator says it is only for a figure on the board. That holds because it is reached only through `occupied_` bits, but it has no guard of its own. `coveredSquares` relies on the same idea: a stale covered set may still hold the figure's own square, and that bit is cleared only when the figure is placed.

The risky part is any place that still writes square_ directly. The constructor and `restore` are covered here, but I still need to look at move making, captures, promotion and castling in the board code. Any direct assignment there would leave a stale index and quietly break ray walks and pins. Making square_ reachable only through `place` would turn that into a compile error, so I will check whether the header allows it. King's `addStep` and `probe` switch to `index()`, and the evaluator's value table is keyed by it.

A test should check that `index()` equals `squareIndex(square())` and that `isPlaced()` matches `isOnBoard(square())` after construction, after `restore` from a saved state, and after every kind of move, including a capture that takes a figure off the board and an undo that puts it back. Beyond that, perft counts and `evaluate` scores over a set of positions should be exactly the same as before. The same goes for pins and the forbidden squares around the enemy king.